Today the reviewer takes its review settings only from the user's own config file and environment. A repository has no way to carry its own review settings, such as exclude/include paths, instructions or fail-on thresholds. The wanted outcome is that runs against Forgejo (and GitLab) repositories also pick up a settings file stored in the repository. The file is read from the change's target branch, so a change cannot loosen its own review. A missing file must not count as an error.

The Forgejo client already implements scm::Client, scm::ReviewHistory and scm::CommitStatuses. It has GetFileAtRef, which fetches a file's body at a ref but fails on any error, including a 404. The run command needs a provider-neutral way to read one file at a branch, and it needs to tell "no file" apart from a real failure. I'll have the Forgejo Client also inherit scm::RepositoryFiles and declare a ReadFile override returning base::Result<std::optional<std::string>>. The run code can then discover the capability with a dynamic_cast and skip providers that lack it, instead of widening scm::Client for every backend.

The implementation reuses GetFileAtRef with ref.Owner and ref.Repo. If the error is an scm::APIError with StatusCode 404, it maps to an empty optional. Every other error propagates, so the caller can warn or, when the context is done, stop. The header needs <optional> and the repository_files include. GitLab gets the same shape. Tests should pin three cases: 404 gives nullopt, other statuses still fail, and a present file returns its exact body.